The spectrogram cannot be reached and used from the main window like the other view kinds. I want it in the View menu as its own view type that fills the view. The mouse, keys and wheel should zoom, reset and set levels. A shift-drag should pick a box with a menu that measures band power. FFT settings, a grey colour map and an optional pane in the 4-up view should also be available. Its frequency span should carry over to and from the complex spectrum. All of this should be covered by a frame-level test, so regressions in the wiring show up.

Today SelectView only knows the spectrum, time, CCDF and 4-up kinds. CView draws every kind itself in DrawView and Render and has no child widgets, so a spectrogram has nowhere to live in the frame. I plan to give CView a CSpectrogramView child and a PlaceSpectrogram step. That step runs from SetViewType and resizeEvent. The child covers rect() for the spectrogram kind and takes the CCDF's quadrant of the 4-up view when spectrogramInMulti_ is set; otherwise it is hidden. Render hands the spectrogram kind to the child and draws the child into the 4-up image, so screenshots match the window. DrawView returns early for that kind.

SelectView needs its own branch for the spectrogram kind. It unchecks the old kind, checks the new one and turns the phase display off. It says "Spectrogram view type selected" and leaves the spectrum's recompute state alone. The span rule is that only IQ and QI share a span with the spectrogram, and only when xEnd > xStart. Going back to a spectrum kind pushes the spectrogram's band into the view through ShowXRange. ShowXRange fakes a drag across the plot area so DrawView keeps the range. I prefer this to resetting the zoom or adding a second zoom path, because DrawView already treats a drag as authoritative. A real waveform turns IQ into I, and the sharesSpan check after SetViewType covers that. The frame also needs commands for settings, grey colours and the 4-up pane, plus a source for the samples.

The test is the main piece. The tiles come from workers, so it cannot assert right after a render. A helper re-renders and waits 2 ms at a time until the screen has rows and no missing rows. It fails after 4000 tries rather than hanging. The signal is a tone at +100 kHz that hops to −200 kHz halfway, at 1 Msps, with amplitude 0.5. This gives a clear peak in known bins. At the default FFT size the peak row near the top should sit at 512+102 and one near the bottom at 512−205. After switching to a 256-point FFT the top row should peak at 128+26. I still need to confirm that the default size is 1024 and how points map to frequency, so the expected bins are right. The file name carries the rate, probably the way the loader reads it.

Interaction checks go through real events. Hovering must produce a status with " s (sample " and "dBFS". A plain drag from 0 Hz to 250 kHz down to mid-height should zoom the band to within 2 kHz and the time to about half the samples. Plus and minus should halve and double that time. Switching to IQ must set xStart from the spectrogram and hide the child. A right click must restore all n samples and −500 kHz. One wheel notch raises the top level by exactly 3 dB.

The shift-drag box around the first tone must open its menu with the load-range action disabled, since no capture lies behind this file. Running "Measure Band Power in Box" should report about −6.02 dB for a 0.5-amplitude tone, within 0.1. Settings go through the prompter. Valid values must be stored exactly. An FFT size of 100 must be refused with "ERR: spectrogram settings kept: FFT size" and leave 256 in place.

Last come the pane checks. The grey command must switch the colour map. In the 4-up view the child stays hidden until the pane command is triggered. It then shares the view's bottom-right corner and is about half its width.